The board simulator can run XMODEM transfers with lrzsz, but every transfer on the wire is clean. That means there is no way to test how the PC side copes with what real boards and links do. A packet can lose a byte or arrive with a byte changed. A board's sender can end with EOT before all the data has gone. A board that is receiving can take a while to answer each block while it writes flash. I want these faults available from the command line when the simulator starts, and from the control socket while it runs, so tests can check that the PC tool recovers or reports the problem correctly.

Today the options parser knows `--xmodem-timeout` and nothing else about XMODEM. The usage text ends on that line. Anything unrecognised falls through to "unknown option". The relay between lrzsz and the PC passes bytes through untouched, so to a test the wire is perfect. The relay will need a fault description and a way to act on packets in both directions. That part belongs in the relay and the host. In this file I only turn options into a fault description stored in the Options.

I want four faults: drop byte K of the Nth packet, invert that byte instead, end a board-side SEND with EOT after N blocks, and delay each answer during RECEIVE by some milliseconds. Drop and corrupt share the same N:K syntax and the same slot, since only one of them applies at a time, so they are one option pair writing the same fields with a corrupt flag. The control socket needs the same N:K parsing. Rather than duplicate it, I'll put it in a free function, `parse_xmodem_damage`, that both the options code and the host's `xmodem` command call.

For bounds, N must be at least 1 and at most a block limit I set at 1000000. K runs from 0 to 1028, which covers SOH, the block number, its complement, up to 1024 data bytes and the CRC. The text has to contain a colon, and both halves must parse as integers. A bad value gets an error naming the option and quoting the value. EOT-after reuses `need_int` with 1 to the block limit. Ack-delay reuses it with 0 to the existing millisecond ceiling `kMaxMs`. These options should appear in the usage text.

A test should start the simulator with `--xmodem-eot-after 1` and check that a 300-byte download yields only the first 128 bytes. It should check that the socket reports and replaces the faults, rejects malformed values such as "drop 3", "eot-after 0" or an unknown fault name, and clears them. With an ack delay of 300 ms, an upload of three blocks plus EOT should span at least four delays between the first SOH and the last ACK.